Every place in the download engine that reports to the operator has to spell out a raw window-message kind (failure, log or progress) and usually a dummy zero code. It also has to pick between a formatting call and a plain-text call. This is noisy and easy to get wrong: a log line can carry a stray code, or a message kind can be mismatched. I want each report to say directly what it is: a failure with its code, a log note, or a progress line. Plain text must still pass through verbatim, and formatted text must still be formatted. What the operator sees must not change.

Today the PIT steps report through two shapes of call. One is ReportText(kind, code, text), which takes finished text. The other is Report(kind, code, fmt, ...), which takes a printf-style format. Some calls go through the engine's own ReportText and Report, and others, like RefusePit, go through a ReportChannel that is passed in. Every call names WM_DL_FAIL, WM_DL_LOG or WM_DL_PROGRESS. Log and progress calls always pass 0 as the code, while failures pass a FAIL_ constant such as FAIL_NO_PIT or FAIL_REPARTITION. So the message kind and the code form a pair that every caller has to get right by hand.

The real need is to make the intent part of the call. A failure carries a code, which is a meaningful one except in ReportFailCode's default case, where it is 0. A log note never has one, and a progress line only takes a position and text. I plan to give ReportChannel intention-named calls: Fail(code, text) and Failf(code, fmt, ...) for failures, Note(text) and Notef(fmt, ...) for log lines, and ShowProgress(position, text) for the slot. The engine then reports through its reports_ member instead of its own Report and ReportText wrappers. I keep the split between text and format in the names. That matters because DescribeFileProblem output and line_.OpenProblem() carry file paths and system messages that may contain a percent sign. Those must go through Note or Fail, never through a formatting call. Strings from LoadString stay in Fail, or appear as a %s argument to Failf.

I considered keeping a single Report that takes the kind and only dropping the zero code. That would still leave WM_DL_LOG and WM_DL_FAIL scattered through every step, so the mismatch risk would stay. I also considered making everything format-based, but that would turn untrusted text into a format string. ShowProgress takes finished text, so the waiting message in SetupConnection builds its string with Format first. "Set Partition" moves over as plain text with position 0, the same as before.

Behaviour has to stay identical. Each new call must post the same message kind with the same code and text as the one it replaces. Notef with a literal that has no arguments, such as "Set PIT file..", must print it as is. RefusePit keeps its logic: it describes the file as "PIT file" when the path is empty, and if the line exceeds REPORT_TEXT_CHARS it falls back to the name after the last '/'. Only the two report calls inside it change. In MapPitToEntries and ReadDevicePit the order stays the same: the log line with the size or entry counts comes first, then the FAIL_NO_PIT failure.

This cannot be done in one file alone. SetupConnection, the initialization and option steps, PacketLayer's request, fail-code and transfer paths, and MemberSender all use the same patterns, so they convert at the same time. Once no caller is left, the engine's Report and ReportText wrappers can probably go. That needs a look across the project, including any test doubles that record reports.

A test should pin down the mapping. Fail and Failf must post a failure with the given code. Note and Notef must post a log message with code 0. ShowProgress must post a progress message with the given position. A path containing '%' given to Note must arrive verbatim. Notef with arguments must format, for example the "claims %d entries but holds %d" line. Finally, RefusePit with an over-long path must still report the shortened file-name line after the failure.